The loaded world's tables are a scatter of loose globals: ground vertex and index buffers, scenario textures, object types, placed objects, billboards, scenario name, desert flag, sky colour and cloud texture. It is hard to see what belongs to the loaded world, to check that a reset empties all of it, or to find every place that reads it. The world's state should be gathered into one place. The scenario loader, renderer, tools and tests should read it there, and loading behaviour must stay exactly the same. That includes Nevada's orange sky.

Today the scenario loader sets `DesertFlag` by a case-insensitive compare of the name against "nevada". It picks `SkyColour` from two file-local constants, `DesertSky` (orange) and `NormalSky`, copies the name into `ScenarioName`, and later loads `CloudTexture` from the scenario's clouds1.tga. It also passes `ScenarioName` to `build_environment_cube` for each environment cube. These globals sit beside the other world tables in the world header, each with its own extern. The ground side already uses a single `Ground` record, so the world side is the odd one out.

I'll group the world globals into one `WorldTables` record with a single `World` instance. The loader then writes `World.desert_flag`, `World.sky_colour`, `World.scenario_name` and `World.cloud_texture`. The sky constants move out of this file and into the world header, so that the record can give `sky_colour` a default of `NormalSky`. That keeps a sensible fog colour before any scenario loads. The constants can't stay static in the loader, because the header now needs them. The remaining fields are pointers and counts that start at zero as a global. The release path should still leave them empty, and that needs a look in the world .cpp.

Every reader has to move too: the cloud and sun drawing in the sky renderer, the ground and billboard renderers, the tools, and the tests. I'm only renaming, not changing any behaviour. The scenario test should still check that a flat scenario has `desert_flag` false, a sky colour of 0x405080 and the scenario name "Flat". `expect_empty_world` should check the record's counts and its table and buffer pointers after a release, including every ground vertex buffer slot and the cloud texture.